Saving a setting rewrites the whole settings file from scratch. Comments the user wrote, blank lines, their own key spelling, the spacing around "=", CRLF line endings and the order of lines are all lost. Lines the program cannot read are dropped without notice. A file with lines in Shift-JIS (CP932) is read as UTF-8, so those values come back garbled and are saved that way. Saving one setting should change only that setting's line and leave the rest of the file byte for byte as the user left it. There should also be a way to report which line cannot be read.

Today ParseIniText decodes the whole file as UTF-8, drops a leading BOM, and keeps only section/key pairs in a map. IniText then rebuilds the text from that map: section headers in the map's sorted key order, "key=value" lines, "\n" endings and a blank line between sections. Everything else in the file is thrown away on each save. That includes comments, blank lines, lines outside any section and the user's own way of writing a key. A non-UTF-8 line is decoded lossily and then written back as UTF-8 mojibake. A flat map cannot carry any of this, so patching the writer will not help.

I'm replacing the map round trip with a document that keeps every line as its original bytes plus its original ending, whether "\n", "\r\n" or none on the last line. Only a parsed view of each line sits on top: its kind, section, key, value, and whether it decoded as CP932. Bytes() concatenates the lines back, so an untouched file is reproduced exactly. Each line is decoded on its own with a stateless UTF-8 decoder and falls back to Cp932ToUnicode only when that line has an error. A file that mixes encodings then works line by line, and a CP932 line can be written back in CP932. The section and key rules stay the ones the old parser used (TrimBlanks, SectionName, IniName, IniValue), so values read the same as before.

Set is the delicate part. For an existing key whose value differs, I keep everything up to "=" and the blanks after it, and try a short list of candidate encodings of the new value. These run from most faithful to most canonical: the line's own encoding, then UTF-8 with the old prefix, then the prefix re-encoded as UTF-8, then a plain IniNameText line. I keep the first candidate that ReadLine parses back to the same key and value. Checking by re-reading avoids reasoning about which characters CP932 can hold or whether escaping changes the line. A new key goes after the section's last key line, or after its header. If the section has no header yet, the new header goes at the end, after a blank separator unless the file already ends in one. New lines use the file's first line ending, or "\n" when no line has one. If the line they follow had no ending, it gets one first.

For duplicate keys, Reindex lets the last line win, as the map did. Remove therefore deletes every line of the key, or an earlier one would come back into effect. RemoveSection removes only the key lines and leaves the header and comments in place. A bracketed line with an empty name, a line outside a section, and a line without a usable "=" become Unreadable rather than vanishing. FirstUnreadableLine gives the 1-based number of the first such line, or 0, so the caller can report it. A BOM stays in the bytes and is only skipped while parsing.

The store side has to move off QSettings, because its format callbacks only ever see a map. It probably needs to read the file, apply changes to the document and write Bytes(), with a lock so two writers don't lose each other's edits. The header needs the new class, and the Cp932 conversion helpers must be reachable from this file.

Tests should pin down several things. An unmodified file must round-trip byte for byte, including CRLF, a BOM, comments and a missing final newline. Changing one value must touch only that line, keep its key spelling and spacing, and keep CP932 where the line had it. Adding keys must land in the right place in both an existing and a new section. Remove must take out every duplicate. The reported unreadable line number must be correct.